The tree index keeps everything it knows about a node together, so a question that needs only one small piece reads much more than that. For example, asking whether a handle is live, or where a node's record is stored, also pulls in the node's links. Over many nodes this wastes cache and slows lookups. Each kind of question should touch only the bytes it needs, with behaviour left unchanged.

Right now each `node` holds the record offset (`record`, set to `gone` when there is no node) next to the four handle links. Each `key` holds `indexed` as a 32-bit field next to the group and tap numbers. So `contains` goes through `live_node` and loads a whole node just to compare `record` against `gone`. `record` and `stored_size` do the same to get an offset. `set_record` reads the flags together with the key numbers. I want the offset in its own vector, `where_`, and the flags in a separate byte vector, `indexed_`. Then a liveness check walks a dense array of 32-bit values, and the flags cost one byte per node. That also lets `has_group` and `has_key` become `uint8_t`. The comment on `key` should lose "apart from the links", and I'll put a short note on the new vectors saying why they are kept apart.

All four per-handle vectors have to stay the same length. The constructor must seed slot 0, with `where_` set to `gone`. `reserve`, `add` and `remove` have to push or reset every vector. `contains` becomes the primary check, and `live_node` builds on it. `store`, `index`, `unindex` and compaction probably still read `n.record` or `k.indexed`, so they need a look. Tests should pin down that removed and never-issued handles, including 0 and out-of-range ones, are not live. They should also check that records read back correctly after a remove and a compaction, and that `set_record` with an unchanged key keeps the index correct.